The known-keys cache stores each bucket's tags, its keys and its round-robin victim counter in three separate arrays. A single lookup or insert therefore touches memory in several unrelated places, and a bucket's tags are not tied to cache-line boundaries. This cache sits on a hot path, so the scattered layout costs real time. I want each bucket kept together so that a miss reads one cache line and a hit reads two. The cache must behave exactly as before: the same hits, the same eviction order, empty when capacity is zero or memory runs out. memory_bytes() must report the real footprint.

Right now KnownKeys allocates tags_ and keys_ with kWays entries per bucket, plus next_way_ with one byte per bucket. contains() scans the tags at bucket * kWays and compares the key only when a tag matches. remember() fills the first way whose tag is 0. When the bucket is full it evicts the way that next_way_ points to and advances that pointer. The tags for one bucket are contiguous, but nothing aligns them to a line, so they can straddle two. An insert into a full bucket reaches into all three arrays.

My plan is to make each bucket a single 64-byte-aligned struct. The tags array comes first, then a 32-bit next_way, then the keys. A miss only reads tags, so it stays inside the first line. A hit adds the key line. The victim pointer shares the tag line, so eviction costs nothing extra. I could instead interleave tag and key per way, but then a miss would have to pull in the keys as well. I could also just align the existing tags_ array, but remember() would still touch three separate allocations. Widening next_way from uint8_t to uint32_t costs nothing, because the struct is padded anyway. bucket_of() will now return a reference to the bucket rather than an index.

A few edge cases need care. I am moving the capacity == 0 check ahead of the bucket computation, so a zero capacity never allocates. One nothrow allocation replaces three, which makes the failure path a single null check. Value-initialising the array with () zeroes the tags and next_way, and 0 still means an empty way because tag_of() always sets the low bit. memory_bytes() becomes bucket_count_ * sizeof(Bucket), which includes the padding. I need to confirm that the kKnownKeys comment ("about 12 MiB") still fits. I also need to check that our toolchain supports aligned nothrow new[] for over-aligned types. Separately, kIndexCacheSlots is rising from 7 to 256.

Tests should cover the following. A remembered key is found and an unknown key is not. Filling a bucket past kWays evicts ways in round-robin order. Capacity zero yields an empty cache that never reports a hit. memory_bytes() equals the bucket count times a multiple of 64.